The notification test helper can show a message that went through the real feed parser, but only its title and content. A message's action button never reaches the card, so no test can check how an action label looks after parsing, such as what becomes of line breaks in it. The helper should also accept an optional label, pass it through the parser, show the message with that action, and report back the label the parser produced.

Today showFeedMessage escapes id, title and content with toHtmlEscaped and wraps them in a one-message feed. It runs Feedback::parseMessages and then calls the helper's own showMessage with an empty fourth argument. It returns only title and content. The parsed message's actions are never built, so a card's button cannot be tested. The parser tests expect a label's line breaks to come out as single spaces, which is behaviour the card should show too.

I add a label parameter. When it is non-empty, I emit an actions element whose action carries the label as its title attribute and a fixed url. Escaping needs care here. An XML reader turns a literal line feed inside an attribute into a blank, so the parser would never see the break and the test would prove nothing. I write each '\n' as "&#10;" in attributes and element text alike, so the parser gets the text as the caller gave it. Only '\n' is turned into a reference. Other control characters such as '\r' are left as they are, and that probably needs a look if a test ever feeds them. I don't go through the four-argument showMessage. It takes a single string and probably can't carry the parsed list of actions. Instead I fill a Notification::RemoteMessage with id, title, content and every parsed action and hand it to mCenter->showMessage.

An empty label means no actions element. Because the helper uses actions.value(0).title, the returned "label" is then an empty string rather than a failure. A test should give a label with several line breaks and check that the card's button shows exactly the returned label. It should also check that a message without a label shows no button.